When a chart wall is both thick and see-through, only its inner face, the one the series stand on, is blended and filtered. The slab's other visible sides, such as its front edge and its top, are drawn opaque and unfiltered. Where a side sticks out past the rectangle around the inner face, it is not mixed at all. A translucent or filtered back wall, left wall, right wall or floor should look the same on every side of its slab, and the filter should still change nothing beside the slab.

Today each wall builds a TWallBlend from a bounding rectangle and a face polygon. The rectangle comes from OuterBoundsOfPoints on the four-point SideFace for the side walls, from the four projected floor corners for the bottom wall, and from ProjectedRectBounds for the back wall. The blend begins over that rectangle, and the picture's filters run only within the face. That face is always the inner plane. When Size() is positive, though, the wall is drawn as a cuboid with DrawCuboid or the back wall's thickness. The cuboid's outer sides fall outside both the face and, often, the rectangle, so they are never mixed with what lies behind them and never filtered.

The fix is for a thick wall's blend to cover the whole slab as it appears on screen. I can get that by projecting the eight corners of the cuboid with ProjectPoint and taking their convex hull. In any projection that polygon is the slab's silhouette, and it can serve both as the rectangle's source, through OuterBoundsOfPoints, and as the filter's clip. I'll add a SlabOutline that does this, and a TWallBlend constructor that takes just an outline and derives the bounds from it. That keeps the call sites short. A thin wall has no sides to show, so WallOutline returns the face unchanged when Size() <= 0. For the side walls and the floor, the bounds and clip are then exactly what they are now. The back wall's thin path keeps ProjectedRectBounds as before, which is why I hold its blend in a std::optional and pick the constructor by size.

Each slab has to match what actually gets drawn. The right wall's cuboid runs from x to x + Size() and in depth from 0 to depth + back, where back is the back wall's size when it is visible. So I hoist that computation above the blend and use it for both. The left wall extends outward, from x - Size() to x, and I give it 0 to depth; I should check that this matches the depth its cuboid branch uses. The floor runs from y to y + Size() over z0..z1. The back wall goes from depth to depth + thickness, and thickness is already signed by the sign of depth, so a negative depth yields a slab on the right side.

Lifetime needs care. TWallBlend keeps a std::span over the outline, and the destructor that ends the blending probably reads it. So the vector must be a named local declared before the blend, never a temporary passed straight in. In the back wall I declare the vector ahead of the optional so it is destroyed after it. The floor still blends only when the wall is not Transparent, and I leave that unchanged. Its gradient keeps drawing on the floor quad, not on the slab.

Nothing else in this file has to change beyond including <vector> for the outlines. The hull routine is used on the corner vector in place, and I should confirm it leaves an ordered polygon that the filter clip accepts, including the degenerate case where the view looks straight on and some corners coincide.

A test should draw a see-through wall 8 pixels thick with a picture that holds filters and no graphic. It should cover the back wall, the left wall and the floor each alone, in a turned view and its mirror, and compare pixels with the filter off and on. Changed pixels should appear on the slab's front and top as they do on its inner face, and none should lie beyond the slab's projected outline, allowing a few pixels for the frame and edge rounding. The polygon test the existing face check uses can be lifted out into a shared helper so both tests use it.